The AC decoder's inner step loop is a hot path, but every step checks whether the block position has run past its end. Every call also goes through a guarded static-table accessor. Both costs should go, and decoded output must stay the same. A damaged block must still be reported as damaged, and must never write outside the coefficient array callers allocate with `kestrel_ac_array` entries.

Right now `kestrel_decode_ac` gets its step tables through `tables()`, a function-local static. A namespace-scope reference forces it to be built at load time, but every call still pays the initialization-guard check. Inside the loop over up to `steps_per_refill` steps, each step stores up to `step_pairs` values, advances `at`, and then tests `at > end` before shifting the window. That compare and branch runs on every step. I want to make the tables a plain namespace-scope const built by `build_tables()`, so there is no guard. I also want the overrun test to run once after the inner loop, before both the `i == steps_per_refill` continue and the switch on the step kind, so every exit from the inner loop still passes through it.

Checking only once per refill means a damaged block can take all of a refill's steps past the end before it is caught. The static_assert therefore has to bound `64 + steps_per_refill * step_pairs * 32`, not a single step, and `kestrel_ac_spill` has to grow from 96 to 480. Every caller's array grows with it. Any caller that sizes buffers by hand instead of using `kestrel_ac_array` still needs a look. Moving to namespace-scope initialization also means `tables` must not be read from another translation unit's static initializers before this one has run. It also depends on `build_tables` not using objects from other translation units. Both points need checking. Tests should cover two things. Valid blocks must decode exactly as before. A crafted damaged block that overruns for a whole refill must return `done(true)`, with no writes beyond `kestrel_ac_array`.